The DSP monitor window only shows the current values. There is no record of how the S-meter level moved over the last while, so a user cannot see fades or AGC behaviour over time, and cannot hand the data to someone else. We want a scrolling level chart below the existing display, with AGC events marked. It needs a pause that freezes both the chart and the stored history while telegrams keep arriving, and an export of what the chart shows to a CSV file. A failed save must be reported to the user and must not replace anything.

Today DspMonitor is a fixed form of widgets, and the main window restores its size clamped to 530×290. I plan to move the form's widgets into their own fixed-height panel. Below it goes a QChartView named "monitorverlauf", with an S-meter line series on time and level axes plus the pause and export buttons. The whole thing scrolls, so the window keeps 530×290 as its minimum and gets 530×540 as its default. The history itself lives in a separate object the monitor exposes through verlauf(), so a test can compare it with the chart. The save failure goes out as a signal, speicherfehler, and the main window turns that into its usual dialog. That way the monitor does not need its own error path.

In this integration test I want to pin down the behaviour end to end with the fake DSP. First I wait until the series has a few points. Then I click "bpause" and check that the label becomes "Weiter". After a short settle, I note the history size and the sent-telegram count and wait for more than 20 further telegrams. Neither the history nor the series may have grown, and the series count must equal the history size. That shows the chart holds as many points as the history.

Next comes export, twice through "bexport". The first answer is a file in the config dir. The line count of that file should be the history size plus one, probably a header. The second answer is the config directory itself. Writing there must fail, and the dialog titles must record two export prompts followed by "Speichern fehlgeschlagen!". Last, I unpause and check that the series grows past the frozen count, so pausing is reversible. The other tests with the 530×290 size expectation need updating to the new default.